Clearing the whole query log on SQLite can hold the window for a second or more while the engine frees a large log's pages. The window should keep responding meanwhile. When the database refuses the clear, the operator should see a single message saying the rows were kept, not a bare database error.

Today ClearWholeLog reports each failure itself by calling ShowDatabaseError on the connection, and it runs on the caller's connection and thread. To keep the window served, I want the clear to run on a connection and thread of its own whenever a betweenWindows callback is given. It falls back to the given connection when there is no callback or when no new connection can be made. Showing the error from the worker would mean touching the UI off its thread, so ClearWholeLog will instead put OperatorErrorText into a failure string. The caller then reports that once, on the UI thread, probably with wording that says the rows were kept.

In the records page test, the refused case should pin exactly one message. I'll make that count an ASSERT so the test never reads Messages()[0] when the list is empty. I'll also check that the text contains "row kept". In the query log test I'll add a served run. Its changes() check has to be skipped, because the delete happens on another connection.